The function tree sets the current channel through global document state whenever a channel node is double-clicked. The rest of the application is moving to a document object passed in explicitly. The tree should act on the document it is given, not on a hidden global, so that ownership is clear and the tree can be tested on its own.

Today TFunctionTree::DoubleClicked calls the free SetCurrentChannel from model/DocumentState.h. It does this when the double-clicked item is the current item and a child of m_channels, passing indexOfChild plus one, and then emits CommandChosen. That free call ties the tree to process-wide state. The undo history and the status panels are being moved onto a TRadioDocument reference, so the tree should follow the same pattern. A global instance behind a getter would keep the coupling hidden, so I won't use one.

I'll have the constructor take a TRadioDocument& and keep it as m_document. DoubleClicked then calls m_document.SetCurrentChannel with the same one-based index, and the DocumentState include goes. The header pulls in model/RadioDocument.h. The constructor loses explicit because it now takes two arguments. Whoever builds the tree, probably the main window, has to pass the document. A test should check that double-clicking the third channel child sets channel 3 on the given document, that nothing changes for items that are not current, and that CommandChosen is still emitted.